Callers of the texture prefetcher cannot tell whether an entry's picture is already decoded and waiting. They need a cheap, non-blocking way to ask whether loading that entry now would return at once rather than stall the main thread on a worker. With it they can avoid stutter, for example by showing something else until the picture is ready.

Today `TexturePrefetch::load` is the only way in. For a planned entry it takes the decoded image from its slot, waiting for a worker if needed. For an unplanned entry it decodes on the spot. Nothing lets the caller check beforehand, so any probe means committing to a possible wait. The plan already holds what is needed: `slotOfEntry` maps an entry to a slot index or `unplanned`, each slot has `decoded` and `dropped` flags, and `nextToTake` marks how far loads have consumed the slots.

I'll add a query that returns false for entries out of range or unplanned. An unplanned entry would decode on the main thread, so it never counts as ready. Otherwise, under `plan->lock`, it returns true only if the slot is at or beyond `nextToTake`, is decoded, and is not dropped. The bounds check reads `slotOfEntry` outside the lock, which is probably fine if that mapping is fixed once the plan exists. That still needs a look.

Tests should cover several cases. An out-of-range or unplanned entry returns false. An entry a worker has finished returns true. After `load` takes it, or after it is dropped, it returns false again.